The history store cannot tell whether the shared history file was changed by another process or another store object on the same file. Today a window cannot tell when to reload history after a command-line tool edits it. The store should report whether someone else committed since it last checked, ignore its own saves, and report each outside change only once.

HistoryStore wraps a shared Database connection over a file that several connections can open at the same time. An existing test already shows two connections sharing the file. The store has no way to notice commits made elsewhere, so a view cannot tell when its list has gone stale. SQLite's PRAGMA data_version fits this need. On one connection, its value changes only when other connections commit, so the store's own saves leave it alone. I plan to read it in the constructor into a remembered value. A new query then compares the current value with the remembered one and updates it, which means each change is reported once. If the pragma cannot be read, the query returns a failure rather than a false "no change". The constructor falls back to 0 in that case.

The test should open two stores on one file and check the following. A fresh store reports no change. A save by the other store is reported exactly once. A store's own save is not reported to itself but is reported to the other store. A removal also counts as a change, and after it the window's fetch shows the updated contents.